A full-text search over the collection cannot read protected nodes whose bodies are sealed under their own key, even when those nodes were opened in this session. Their text goes unsearched. The search should find matches in sealed texts whose keys the user already holds.

Today CollectionScan takes only the set of readable protected node IDs and hands ParallelTextMatcher the database, the search key, the texts to read, the helper count and the cancel flag. Nothing gives it a way to open a sealed body, so a sealed text probably reaches the matcher as ciphertext and never matches. The keys already live in a NodeKeys held by the open session. I'll pass a const NodeKeys pointer into the scan and forward it to the matcher. It defaults to null, meaning no sealed text is opened, so existing callers keep working. The keys must outlive the scan, since it runs in a worker thread.

The matcher needs to unseal with these keys without a NodeContent instance. So I'm adding a static NodeContent::OpenStored that passes unsealed data through, unseals when a key is found, and refuses when it is missing. The matcher's constructor has to accept the pointer as well.

The test should store sealed and unsealed protected nodes, hold keys only for the readable ones, and expect the same finds for any number of helper threads.